Several test files have drifted from the project's formatting. Some lines run past the column limit, and some wrapped calls and stream chains are split in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The tests should be brought back into the formatter's layout with no change in what they check.

In this test file the picture-use collector builds `uses` entries in two places. The on-map lambda splits its `push_back` across two lines even though the call fits on one. The palette-button entry packs several arguments onto one line and then wraps. In the proportion check, the `EXPECT_LT` message chain breaks after the assertion and not at the stream operators. None of this is wrong, but it differs from what the formatter emits, so reformatting the file produces noise. Other test files have the same drift: a one-line `accept` override that is too long, a lambda passed to `clock.add`, a range-for over `BriefingCase` values, aligned trailing comments, and a long `if` in the loading-pass test.

I am rewrapping by hand to match the formatter rather than restructuring anything. The on-map `push_back` is joined onto one line. The palette `push_back` gets one argument per line, because the braced list no longer fits after its first argument. The `EXPECT_LT` chain is aligned under the first `<<`. Tokens, values and order stay identical, so assertions, messages and test names are unchanged. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.